Memo/OLE value reading and relocated-row reading each check on their own that the page a pointer leads to lies inside the file and is a data page. The two checks are duplicated and could drift apart. There should be one shared check, while each caller's damage message still names its own kind of pointer.

In JetLongValues::Row and JetRowScan::RelocatedRow, the page number comes from the pointer's upper bits. Each function calls JetPageOutsideFile and reports damage if it returns a message. It then fetches the page through pointed_.Page and reports damage if byte 0 is not kJetDataPage. The only difference between the two is the subject of the message: "a memo or OLE value" or "a relocated row". Both already go through a JetPointedPages, whose Page comment says the caller checks the page is inside the file. So I'll put the check there, as a DataPage method that takes the page, a `what` string and the JetLoadPlace. I prefer this to a free helper in either file because it sits next to Page and also owns the file reference.

The header then needs jet_load_place.h. The source needs the exceptions and jet_page headers, probably for Format and kJetDataPage. After the call, each caller keeps its own owner check, which differs (== for memo, != for relocated). Tests should pin down the exact wording of both messages for both kinds of pointer: one pointer past the end of the file and one pointing to a page that is not a data page.